A first-generation USB camera (types 10 and 11) refuses to start capture when its data set cannot be read. That happens when the file is missing or when the operator picks the plain raw-to-temperature table file that the new-camera dialog offers. StartCapture returns 0, no preview appears, and the operator sees nothing. Such a camera should still start, run its NUC and show corrected frames, with every temperature reported as missing. A camera whose device is absent should still fail to start. This matters because a wrong or missing calibration file should not leave the operator with no picture at all.

In AllocBuffersAndStartDevice, for camera types 10 and 11 the session converts camera_.Table to UTF-16 and calls device_.LoadDataSet. If that returns false, it returns 0 and the device never gets a window. A missing .cds file or a plain table file such as TableLo.pyt therefore aborts capture. The existing test StartFailsWhenTheDeviceIsAbsentOrTheDataSetIsMissing checks exactly this: StartCapture returns 0 and no capture thread for both the absent device and the missing data set, and no preview for the missing data set.

The fix is to stop treating a failed LoadDataSet as fatal. I will call it and ignore the result. My understanding is that a failed load leaves the device's calibration as it was, which I take to be the identity, so frames still come out corrected, just with no temperatures. I could instead keep the early return and add a separate fallback path. That would duplicate what the device already does when nothing is loaded. A failing SetWindow or SetGeometry still returns 0, so real device errors still stop the start. I should check whether anything else relies on LoadDataSet failing to mark the session as unusable. The temperature table probably also comes up empty, so RawToTemperature should give kNoTemperature. I will confirm that rather than assume it.

I will split the old test. The absent-device half stays as its own test, StartFailsWhenTheDeviceIsAbsent, with the same expectations. The missing-data-set half is turned around into a new test covering three cases: type 10 with a missing .cds, and types 10 and 11 each pointed at a plain table file written into the rig's folder. In every case StartCapture returns 1 and PreviewStarted is true. A fake recording sink must receive at least three frames, and FramesProcessed must be nonzero. The table must give kNoTemperature for raws 0, 1000, 8000 and 16383, StopCapture must return 1, and the fifth pixel of each recorded frame must stay at or below 16383. That last check guards against the identity calibration sending values out of range.

Using SCOPED_TRACE with the type and file name tells me which case fails. Each case builds a fresh UsbRig, so no state carries over between iterations. For the table file I need helper bytes, DefaultTableFileBytes, and pyrtest::WriteFileBytes. I should check that both exist, or add them.